A settings template can only be read from a file path today. Callers that already hold a template's contents in memory, such as data arriving on standard input or test fixtures, cannot have it checked without first writing a file. Template bytes should be checkable directly, with any problems still naming the template.

Right now readSettingsTemplate opens the file, and if opening fails it fills in problem and sets unreadable. Otherwise it hands file.readAll() straight to QJsonDocument::fromJson and runs the rest of the validation, using path only in its messages. The parsing and checking never touch the file beyond that single read. So I can move them into a new function, parseSettingsTemplate, that takes the bytes plus a path used only for naming. readSettingsTemplate keeps the open-failure branch, with its TemplateRead moved inside that branch, and then delegates. I prefer this to a variant taking a QIODevice because bytes are the simplest thing a caller can supply, and the header comment can say that path only names the template in problems.

The declaration goes into the header next to readSettingsTemplate. Whatever needs to parse in-memory templates still has to be checked and switched over. Tests should pin down a few things. An unreadable path still sets unreadable. Bytes that are not a JSON object produce the "is not a settings template" problem with the given path in it. Valid bytes give the same result through both entry points.